The take's routine for discarding kept state is named and documented as if it only drops the unprocessed take's measures. In practice it also clears the voice stages' record of corrections, and the header is meant to cover the loudness memo as well. Anyone reading `analyse` or `process` is misled about what gets thrown away when the clean-up cache is rebuilt. I want the routine's name, its header comment and the comment at the call site to say plainly that everything the passes keep alongside the clean-up cache goes together. The audio behaviour should not change.

Right now `Take::forgetOriginalMeasures` sets `stagesKept` to false and swaps `keptSteps` out for an empty vector. That is the voice stages' record, not a measure of the unprocessed take. The header calls it "Drops the kept measures of the unprocessed take". The comment in `process` says the unprocessed take's measures are kept only as long as the clean-up cache. Both understate the scope. Someone adding more kept state could reasonably decide this routine is the wrong place to clear it, and then the state would outlive the cache it depends on.

I'm renaming it to `forgetKept`. The header comment will list what it drops: the unprocessed take's measures, the voice stages' record and the loudness memo. The comment in `process` will say that whoever changes the audio or the work has to invalidate the cache. I considered keeping the old name and just widening the comment, but the call sites in `analyse` and `process` read as "forget the original measures", and that stays misleading no matter what the header says. A name that covers the whole group is cheaper in the long run.

While I'm in this file I'm moving `replayStep` out of the top anonymous namespace. It goes into a small anonymous namespace of its own after `rebuildCleanUp`, right before the `Take` member functions, where it probably belongs with the code that replays kept steps. Its body and signature stay the same. It still calls `runFilters`, which is declared earlier in the file, so the order works. This is only a relocation.

The declaration in the header changes with the rename. Any other caller of the old name elsewhere in the project still needs a search and an update, or the build breaks. Behaviour should be identical. A test should check two things. After `analyse`, and after `process` with a new clean-up amount, `stagesKept` is false and `keptSteps` is empty. Calling `process` twice with the same amount keeps the record, because the `c == workAmount` check skips the forget.